At process exit the entity metadata for each entity (table name and column list) gets torn down while a worker thread may still be reading it. That can crash or corrupt shutdown. Every entity's metadata has to stay valid for the whole life of the process.

Each `entityInfo()` accessor, such as `CDRecommendTrack::entityInfo()` and `CDPreviewDataSource::entityInfo()`, holds its `EntityInfo` in a function-local static object. Thread-safe lazy construction is fine. The trouble is that the object gets an exit-time destructor. When the main thread returns and static destructors run, a background worker that still holds the returned reference, or calls the accessor again, can touch a destroyed name string or columns vector. Joining every worker before exit is one option, but it reaches far beyond these accessors.

The simpler fix is to allocate each `EntityInfo` once on the heap and bind a static const reference to it. It is never deleted, so it outlives static destruction. The leak is bounded: one object per entity, made once. The return type and the reference callers get stay the same. The same edit is needed in every file that defines an `entityInfo()`. I'll also add a note on the `EntityInfo` struct explaining why it is never destroyed, so nobody "fixes" the leak later.

A test should call an accessor from a thread that keeps running into process exit and confirm there is no crash. Sanitizers may report the leak, which is expected.